The AVI reader's decoder path now runs in a separate video reader process, so the fuzz target's decoder choice, which still goes through the AVI reader with its decoder mode, would mostly exercise the hand-off to that process. Any fault in the decoding itself would happen where the sanitizers in the fuzzer cannot see it. The decoder choice should again fuzz the same decoding the reader process performs for an AVI file, inside the fuzzer's own process. Opening and seeking should be covered as before.

Today both rdBuiltIn and rdDecoder share one case. It writes the input to a MemFile, builds a TAVIToBmp with ShowErrors off, calls Open with mode 0 or 1 depending on the reader, and fetches up to 16 frames with GetFrame. That was fine while mode 1 meant an in-process TVideoDecoder. TAVIToBmp::OpenWithDecoder now creates a TVideoChild, and GetFrame goes through GotoPicture and Convert. So in the fuzzer, mode 1 would start a child and read pictures back from it, and a crash or overflow in the demuxer or decoder would land in that child rather than under libFuzzer's sanitizers. I split the two cases. rdBuiltIn keeps using TAVIToBmp, always with mode 0. rdDecoder drives TVideoDecoder directly, which is what the reader process runs for an AVI. I don't keep routing it through TAVIToBmp, because that would only fuzz the process boundary.

In the new case I include VideoDecoder.h and open the temp file with Open(path, "avi", 1). I give up early on any result other than vorOk, and also when MemFile fails. Then I decode frames 0 up to min(FrameCount, 16) into one TBitmap32. After that I decode frame n/2 and then frame 0 again, so backward seeks after sequential reads are covered too. With n of 0, both extra calls ask for frame 0, so DecodeFrame has to cope with an index at or beyond the count. I also rewrite the header comment so it says the decoder path is the one the reader process runs, fuzzed here in process.